The public RawImage processing calls (Decode, DecodeBayerToBuffer, Convert and ProcessFromBuffer) do not report every failure the same way. Problems the SDK detects come out as SdkException, but other failures, such as running out of memory while building the output or its state, can escape as raw standard-library exceptions. Callers who catch only SdkException then miss them. Every public entry point should report failures through SdkException in one consistent way, so clients have a single error type to handle. The same should hold for the other public calls in the API.

Today each of these four RawImage methods runs its body directly. Several steps throw SdkException explicitly: RefuseWaiting, RequireCoreHandle, the null and empty-bayer checks in ProcessFromBuffer, and ThrowForErrorCode after each core call. Other steps can throw anything at all. LentAllocator registration, WrapOutput, ColourResults, building the IceProcessSetup and its curves, and the make_shared behind the output state can all allocate. A std::bad_alloc or similar from any of them goes straight out to the client. The only place that converts such a failure today is Adopt, which catches std::bad_alloc and throws ProcessingFailed with Text::kAllocationFailed. That covers only the constructors.

The cause is that translation happens at scattered inner sites, not at the API edge. Adding more local try/catch blocks in the style of Adopt would work, but each new allocation point would need its own block, and it would be easy to miss one. I would rather have a single wrapper, GuardPublicCall, applied once at each public method. SdkException passes through it untouched, and any other exception becomes an SdkException. Then Adopt no longer translates anything. It catches everything, releases the core handle and rethrows, so the boundary does the reporting. Its comment should say so.

The wrapper takes a lambda capturing by reference and returns whatever the lambda returns. Each method becomes a return of the guarded call, and the body moves inside unchanged. Return types come out of the lambda: SensorBayerOutput for the decode paths, BitmapImage for the colour paths. Decode calls DecodeBayerToBuffer, which is itself guarded. The nesting is harmless because an SdkException passes the outer guard unchanged.

Ordering during unwinding matters. LentAllocator, ProcessSetupCurves and the local reps live inside the lambda, so their destructors run before the guard sees the exception. A registration lent to gDecodeAllocatorMap or gConvertAllocatorMap is therefore still returned on failure, as it is now. The comment about a decode failing after filling rep still holds, because lent.Return() runs before ThrowForErrorCode. The waitWhenBusy and waitForBusyICE refusals must keep their current codes and texts, and the guard must not rewrap them.

The same treatment is needed beyond this file. The RawImage constructors and the dimension getters need it, as do ImageTag::Data and the ConvertConfig curve setters and getters. Each of these files needs the header include. In ImageTag::Data, I will also let the shared_ptr take the block directly from release(). That way, if the shared_ptr's own control block cannot be allocated, it frees the block through giveBack itself, instead of the current get-then-release sequence. The constructors can drop their <new> include once Adopt no longer names std::bad_alloc. The remaining public methods in these files, and probably in others, still need a look to confirm each one is covered.

Tests should pin down four things. An allocator that throws bad_alloc during Decode or Convert must surface as an SdkException, not a standard exception. The allocation-failed code and text should match what Adopt used to produce, so constructor behaviour does not change for clients. Existing SdkException paths must keep their exact codes and messages. Examples are a null bayer in ProcessFromBuffer, an empty image hitting RequireCoreHandle, and passing true for waitWhenBusy. Finally, after a failed decode or convert, the allocator maps should hold no leftover registration.